The command market trusts the server for how many items it gets back. Every category returned becomes a button, and every record in a page becomes a card. A misbehaving or hostile service can flood the UI with hundreds of widgets. Category and page results should be capped at sensible sizes.

Today loadCommandMarketClass walks the whole data array and turns each element into a CommandMarketClassModel. loadMoreCommandMarket does the same for the records array, building CommandMarketModel entries. Neither loop has any upper bound. Each class ends up as a button and each record as a card, so the number of widgets depends entirely on what the response contains. For the classes I'll add a fixed cap on CommandMarketLogic, kMaxClasses = 100. The loop stops once that many are parsed. For pages, the request already carries a size, so the natural bound is what we asked for. I'll use max(size, 1) so that a zero or negative size cannot make the bound zero or less. I break rather than fail, so the surplus is simply dropped and `readable` is untouched.

One edge case follows from breaking before parsing. A malformed element past the cap is never looked at and so cannot mark the response unreadable. The break only ever drops extra items; it never rejects a response. Tests should check three things. A response with more than 100 classes yields exactly 100. A page with more records than size yields exactly size. A bad element beyond the cap is ignored. It probably also needs a look whether pagination offsets assume that the count returned equals the server's count.